The uninstall program has no way to tell whether a file on disk is still the one the installer put there. It also cannot tell whether something sat at that path before installation, or whether the file belongs to the engine's group. The uninstall records should describe each installed file: its final bytes (size and checksum) at the path the uninstaller will find, whether a file existed there beforehand, and which file group owns it. This must hold for files that are replaced only at restart, and across reinstalls over the same product.

Today `TCustomInstallFile::WriteUninstallInfo` computes `FinalPath()`, the path the uninstaller will look under, which stays the same even when the new copy waits for a restart under a numbered name. It then writes a Files record, or for ActiveX files an entry under the `ActiveX` subkey. Nothing records what the bytes should be or whether the installation overwrote a pre-existing file. Without that, the uninstaller cannot safely decide whether to delete, leave alone, or warn.

I'll write a manifest entry on both paths, the plain-file one and the ActiveX one, keyed by `path`. The fingerprint has to come from where the bytes actually are right now: `ResolveDestDir() + "\\" + destName_`. For a held file that is the numbered copy, and the restart moves it onto `path` unchanged. So fingerprinting that copy gives exactly the bytes that end up at the recorded path. `destExisted_` supplies "was there before". For the owner, I walk up containers through `TInstallObject::Container()` until I reach a `TInstallFileGroup`, and return "" if I leave the object chain without finding one. The uninstaller can then match engine files by group name, which means `TInstallQDE` should also store its group name under its own key. The manifest encoding itself lives in a separate helper. Its write routine, which I'm calling `WriteManifestEntry`, is meant to keep an earlier "not there before" answer on a reinstall. I'll need to confirm that it does.

A test should install three files: a fresh file, one over an existing file, and one held open, where the held file's entry must name its own path and not the numbered copy. After a restart, the held file's size and crc32 must match its manifest entry. A second install over itself must leave the fresh file's existedBefore false.